The concrete-class test file has drifted from the formatting style the rest of the test suite follows. The access specifier in the ConcreteClasses fixture sits at column zero instead of being indented like in the other fixtures. Several assertions run past the line-length limit. The brace-initialized case tables are packed unevenly, so their columns don't line up. Bring the file in line with the project's formatter output so that running the formatter over it changes nothing, reviews aren't cluttered with whitespace noise, and no test behaviour changes at all.

The file holds tests for the concrete strength classes: a table check against CKL, a ClassCodes check of the console and report text for unknown classes, a StrengthBrackets table that maps strengths to a row and class code, and a NUM_TO_STR check. None of it is wrong functionally. The issue is only layout. The `protected:` label in ConcreteClasses sits flush left. Other fixtures such as LawFit and FitReport indent it by two spaces. Two statements are too wide for the configured column limit: the EXPECT_EQ that compares r[4] against the "ANDERE BETONFESTIGKEITSKLASSE EINGEBEN" prompt plus field, and the EXPECT_NE that searches the transcript for "UP C_KLASSE: keine Betonklasse bestimmbar!"; the StrengthBrackets and NumToStr initializer lists were hand-wrapped at irregular points.

The cause is that this file was probably edited by hand or before the formatter settings were applied everywhere. The same cleanup is going on in sibling files: a one-line SetUp body, a wrapped loop over report(), a removed trailing blank line before `};`, and the KLC and KLC2 arrays re-aligned in the header. So the goal is to make this file match what the formatter produces rather than to invent a style of my own.

The plain fix is to run the formatter and accept its output, not to reflow things by hand. I could try to keep the old hand-chosen breaks, for example five StrengthBrackets entries per row, with format-off guards around the tables. That would keep the file out of step with the tool, and the next run would flag it again. Letting the formatter bin-pack the aggregates into aligned columns gives four StrengthBrackets entries per row, with {190, 0, 0} alone on the last row. The published table keeps three entries per row but pads them so the columns line up, and NumToStr fits in two rows. That result is stable and matches how KLC and KLC2 now look.

The edge case to watch is that reformatting must not touch any literal. The string "     ANDERE BETONFESTIGKEITSKLASSE EINGEBEN - vorhandener Wert =" and the transcript search text have to stay byte-identical. Only the concatenation with field and the second argument, std::string::npos, move to continuation lines. Likewise every tuple in the case tables must keep its values and order. I'll check that {13.9f, 0, 0}, {105, 15, 100115}, {110, 0, 0} and the trailing {190, 0, 0} are all still there. The published array must keep its NCLASS entries, ending at {"C175/190", 175, 190}, so the loop over NCLASS still lines up with CKL. The snprintf fallback to "********" for over-wide values stays as it is.

Nothing else needs to change for this file. No identifiers, includes or fixture logic move. SetUp in ConcreteClasses keeps calling UnitsTest::SetUp() and resetting EINH. The other test files and the class-table header are being reformatted in parallel, and I'll probably want one more pass over the whole tree afterwards to confirm nothing else drifts.

For verification, no new test is needed because behaviour is unchanged. The existing tests are the check: ClassTable.RowsAreThePublishedClasses, ConcreteClasses.ClassCodes, ConcreteClasses.StrengthBrackets and NumToStr.DigitsLeftAligned should pass exactly as before. Running the formatter a second time over the file should be a no-op, which pins the layout in place.